A long video render runs as one process from first frame to last, so it cannot be spread over several machines or processes. Nothing today lets a range be rendered as separate segments and then put back together into one file. What is wanted is segmented rendering plus a join, exposed as `--segment` and `--join`. Each segment is written without sound and tagged so it can be identified. The join copies the segments' already encoded pictures into one video, adds the sound for the whole range, and re-encodes nothing, so the joined file matches a single-run render.

Today the video writer, `VideoFile`, always does two things when it opens: it sets up an encoder for the pictures and an AAC encoder for the sound. The pictures come in as RGBA rows through `writeFrame` and the sound through `writeSound`. `finish` flushes both encoders without checking either, and `openVideoFile` is the only way in. That fits a whole render. It fits neither half of the new work.

A segment wants only pictures, because the join makes the sound for the full range. The join wants the opposite: it takes packets that are already encoded from the segment files and hands them on untouched. It still needs a sound track and a container around them. Re-encoding the pictures during the join would waste time and lose quality. Copying packets into a stream whose parameters come from the first segment keeps the result bit-identical to what each segment produced.

I keep all of this in the one class rather than writing a second muxer. The container setup, the fragmented writing in `open`, the sound encoder with its pending buffer and short last frame, and the error handling through `fail` and `failAv` are all needed again. So `VideoFile` gains a `copied` pointer to `AVCodecParameters`. When it is null, the class encodes as before. When it is set, `open` builds the video stream by copying those parameters into a new stream, clearing `codec_tag` so the output container picks its own, and setting the time base and frame rate from `format.fps`. A new `writeVideoPacket` rescales a packet's timestamps from the caller's time base, sets the stream index, resets `pos`, and writes it interleaved. It checks both the write's result and the pb error. I expose this through a `CopiedVideoFile` interface and `openCopiedVideoFile`, and `openVideoFile` becomes a call to it with null parameters, so existing callers keep their behaviour. The build without FFmpeg's libraries also needs a `joinSegments` stub that says it cannot join.

The sound becomes optional through `format.withSound`. The sound stream is opened only when that flag is set. `writeSound` returns true and drops the samples when no encoder exists. `finish` pads and encodes the remainder, and flushes each encoder, only if it exists. For a segment's tag, a non-empty `format.comment` goes into the container's "comment" metadata before the header is written.

A few edge cases matter. In copy mode `video` stays null, so `writeFrame` must refuse with a clear message instead of dereferencing it. `finish` must not flush a null codec. `writeVideoPacket` assumes `videoStream` exists, which holds in both modes after `open`. Elsewhere the render loop needs spans with pre-roll. `FrameWriter` needs a first index so a segment's frames are numbered by their place in the whole render. The plan needs the new flags, along with the refusals for option combinations that do not go together.

Tests should pin down what the plan settles for `--segment` and `--join`, which the run-plan tests cover. At file level, I want a segment file with no audio stream and the comment stored. I also want a join whose video packets carry the same payloads as the segments, with timestamps that follow on from one segment to the next. Finally, calling `writeFrame` in copy mode should fail, not crash.